The test that breaks the USERS.VRD rewrite on a failing disk runs its own small fault loop. It fails only the n-th write, sync or rename, and only checks the register file and the scratch file. That means any other disk call the rewrite makes is never failed, and the rest of the station's state is never looked at afterwards. I want this test to go through the same fault sweep the other disk-failure tests use, so that every call is failed in turn. Whatever fails, the register must stay either the old file or the whole new sorted one.

Today the test builds 900 records in reverse call-sign order plus one free record, so that closing the register forces a rewrite of several writes. It then walks a table of three call kinds, write, sync and rename. For each kind it sets the matching `fake_files` counter to n, calls `user_open`, and runs `user_close` under the fake disk. It asserts that `USRSCR.S$` is gone, and that the file is either byte-identical to before or holds all 900 calls starting at `K0000Z`. It stops the inner loop once `disk.failed` stays false, and it bails out if n reaches 50.

The weakness is the hard-coded list. Only those three members of `fake_files` are ever pointed at. Any other call the rewrite makes is never made to fail, and if the rewrite later gains a new kind of call, this test will not notice. It also checks nothing beyond USERS.VRD and the scratch file, so a failure that disturbs other station state would pass. The project already has a shared fault sweep, and I want this test on it.

I could just add rows to the `kinds` table, but that repeats the sweep's job badly and keeps drifting from it. Instead I describe the case as one sweep row. `build` resets the users, creates `MESSAGES`, writes the records, records `before`, opens the register and returns a `station_expect` whose `users` is the call list in reverse call-sign order. `op` is just `user_close`. `check` holds only what is specific to this case. The sweep probably compares the whole station against the expectation and checks for leftover scratch files itself, so the explicit `USRSCR.S$` assertion should not be needed here. That still needs a look in the harness. The harness probably also touches process and clock state, which is why I install a `fake_process` and a `fake_clock` for the test's duration.

In the check, a failed rewrite is allowed to leave the file exactly as it was, but only when `disk.failed` is true. In every other case, including a sync of the folder entry that fails after the rename, the file must hold all 900 calls with `K0000Z` first. That matches the old comment that a late sync cannot save the old file. `restarted` must be false, because a failed rewrite is not reported and does not restart anything: nothing is lost, and the next close tries again. I put that reasoning in the test's comment so nobody later "fixes" the missing report. Because `build` runs before every attempt, each attempt starts from a fresh register. That is why `users_reset` and the directory creation move inside it.

The test should pin three things. Every failure point in the rewrite leaves the register whole and sorted. The unchanged case only happens when something actually failed. And the sweep really ran, which `sweep(row) > 0` asserts so the test cannot pass vacuously. Afterwards I reset users and store and uninstall the process and clock fakes, so that later tests in the fixture start clean.